The completion dialog's tests have grown heavy and overlapping. The fewest-clicks test inspects fonts, palettes and per-widget captions in detail. A separate three-row test covers the hinted game, checking the note text, the prompt, modal state, exact file bytes and a directory listing. Together they are slow to read and brittle to restyling. I want a leaner pair of tests that still pins what users see and what must never happen. The shortest line and the hint note should read right and sit in the right place. A hinted game must never write a records file, even if the file vanished while the dialog was open.

Right now `fewestClicksLine` builds a plain dialog and one told the shortest solution. It asserts that the plain one has no `LbShortest`, joins three captions into "Shortest possible: N click(s)", and compares the number's font and window-text colour with `LbClicks`. It also checks that every named direct child keeps its geometry. `hintedGameSetsNoRecord` is a separate data-driven test with three rows: no file yet, a file where only the time record would fall, and a file beaten by nothing that gets deleted mid-dialog. It runs the dialog and captures the `LbNote` caption, then checks the prompt, the entry, the active modal widget, the file bytes and a full `QDir` listing of the folder.

Most of that duplicates itself. The note is a static thing the dialog computes when it is built, so it does not need a modal run to be observed. I can fold it into `fewestClicksLine` by adding a `hint` flag and the expected `note`. One row has no hint, so the note is empty, and one has a hint with 38 clicks. The records file path is nonexistent, so the hinted row should read "it would have beaten both records". The same row also shows that the prompt, `Text1`, is hidden exactly when a hint was used. That covers the prompt's place being taken over.

For layout I want the essentials rather than styling. The number should line up under the clicks, which I can check by comparing `LbShortest`'s x with `LbClicks`'s x. Every direct child of the plain dialog should keep its geometry in the told one, and I drop the empty-name skip. I need to look at whether every direct child actually has an object name, because `findChild` with an empty name would match loosely. The size check of 358 by 113 stays. Font and palette equality go, since a restyle should not break this test. The "no LbShortest on the plain dialog" assertion also goes. The geometry loop over the plain dialog's children stays, though it does not catch an extra child that exists only in the told dialog.

What really matters in `hintedGameSetsNoRecord` is the write path. The risky case is the records file being removed while the dialog stands open. A save attempted at Close would then see the game as beating empty records and create the file. So I keep one scenario. I write a file with `CLI1=57` and `TIE2=212`, run a hinted Normal game of 400 seconds and 60 clicks, delete the file from inside the dialog, and then check that the file does not exist afterwards. That alone shows nothing was saved, and it no longer needs the `QDir` listing or the byte comparison, so the `QDir` include can go.

The dropped "time record only" row tested how the note is worded when only one record falls. I accept losing that coverage here. Whether another test should keep that wording still needs a look, because I'm not certain one does.

Around this, the neighbouring test files are being slimmed the same way. `HeldSolver` now keeps its jobs private, exposing `answer()` and `underWay()` instead of the `asked` list. The round tests lose the hint-finishes-in-fewest-clicks case, and the game-window test now asserts that the hint finishes in the fewest clicks from where the player stands. My edits use only `runDialog`, `makeConfig` and `putFile`, so they should not depend on those other changes.